The kdrctl command-line tool runs with only a core application, so its report subcommand cannot draw a report: drawing needs fonts, and fonts need a GUI application. The report command should work from a script or on a machine without a display, while every other command keeps running without any GUI.

Right now main always builds a QCoreApplication and takes its arguments from it. That is enough for the card and store commands. Drawing a report lays out text, though, and that needs fonts, which only a QGuiApplication provides. So kdrctl report cannot render under the current setup. I do not want to make every command a GUI application. That would load a platform plugin for plain data commands and could fail where no display exists. Instead I look at argv[1] before any application object exists. If it is "report", I create a QGuiApplication; otherwise I keep the QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the later code uses app-> unchanged.

With no screen, the GUI application would need a platform plugin. When QT_QPA_PLATFORM is empty, I set it to offscreen before construction. If a user has already set it, their choice stands. The check is a plain string compare on argv[1], so help and usage handling stays as it is. A test should run the built kdrctl through the process helper with the report command and no display, and expect a normal exit.